The smart cut refuses any range that has no key frame inside it, so short cuts cannot be made smartly. Such a range should instead be encoded whole with settings that match the source, so that pieces cut from one source can still be joined by copying. Carrying and combining avcC configurations should also take less hand-handling of extradata.

Today the H.264 configuration class only reads an avcC from a raw pointer and size and writes it back as bytes. Callers pull extradata out of AVCodecParameters themselves, and the smart cut keeps the merged record as a plain byte vector. To join pieces of one source by copy, their configurations must be combined: the source's sets plus each piece's seam sets. For that I want three things on the class. The first is a parse that takes the codec parameters and fails when the stream is not H.264 or has no extradata. The second is a store that puts the written record into extradata with av_mallocz and AV_INPUT_BUFFER_PADDING_SIZE, and returns MEDIA_ERR_NO_MEMORY on failure. The third is a merge.

merge refuses when the header bytes, the NAL length size or the trailing rest differ. Sets are matched by id: a set whose id is missing is added, and one id naming different bytes is a conflict. A set whose id cannot be read also fails. On failure the object is left partly merged, and the comment has to say so. The header needs the FFmpeg include. Tests should cover merging identical records, adding new ids, refusing a conflicting id or a different length size, and store replacing any earlier extradata.